When an office sends pay slips to members, `print-slips` writes plain PDF files that anyone holding the file can open. Deployments need an optional `[slip-protection]` section in the deployment settings (`Enabled`, `Pattern`, `Combined`, `OfficePassword`). With it, each member's slip opens only with a password built from that member's own data. Standard output should end with a plain statement of the rule, never a password. A member whose data yields no password is named and gets no file, and the command fails. Settings that would protect no one must be refused before any work starts.

Today `print-slips` takes a year, a month, a target folder and optionally `--division`, and writes one PDF per member into that folder. The existing tests check that a failed run leaves the target absent. Nothing in the deployment settings affects the files: the slips come out unencrypted, with whatever file permissions the process gives them.

The need is a per-member password described by a pattern in `deploy.ini`. It mixes literal text with placeholders such as `{cid:-6}` or `{bank_sn:-4}`, meaning the last N characters of that field from `apr_horizontal`, after a prefix like `SAL-`. I want to check the settings once, at startup, before connecting to the database. A broken pattern is a configuration error, not a data problem, and it should stop the run with nothing written. That covers several cases: no pattern at all, an unknown field, a brace left open, a closing brace with no opener, a digit count that is not a number, a result shorter than 6 characters, and fewer than 4 characters taken from the member. It also covers `Combined=on` with no `OfficePassword` or with a short one. Every one of these messages shares the heading "ตั้งค่ารหัสผ่านไฟล์สลิปไม่ถูกต้อง" and names the specific fault. None may repeat literal text from the pattern or the office password, because that text is part of what people will type to open the files.

Per-member gaps are different. A member with a NULL `bank_sn` simply has no password. Failing the whole run would hold back everyone else's slips over one record. Writing that member's file unprotected would defeat the setting. So I skip that member, name them on standard error after "ไม่ได้บันทึกไฟล์สลิปของ", write the others, and exit with 1 so scripts notice.

Standard output keeps listing the written paths, and it gains one final line: the rule in Thai, for example that the password is the last 6 digits of the citizen number. The operator can forward that line to members. The rule has to be generated from the parsed pattern, and no computed password may reach either stream. The protected files should also not be readable by group or others.

Writing the encrypted PDFs probably goes through an existing PDF path or qpdf. That needs a look, along with the test helpers `testpdf::qpdfOpens`, `testpdf::pdfPages` and `testdb::run`, which may need adding or extending. The `Combined` and `OfficePassword` keys must be parsed and validated now, even though the locked-output test only exercises per-member patterns.

The tests should do the following. First, run once without protection into one folder and once with protection into another, over the same division. Each locked file must have no group/other read bits. It must open with the member's password, which the test recomputes from the cid in the file name, and must not open without one. Its page text must equal the plain file's two pages. It must fail with a neighbour's password, unless the two passwords happen to coincide. Standard output must have exactly one line more than the number of files, ending with the rule. In the NULL-account case there should be two files instead of three, exit code 1, and the member named on standard error. For the refusal table, each case must give exit code 1, the shared heading plus the specific phrase, no trace of the secret text, and no target folder created.